Two things in the window fall short today. Adding files holds the window up while each file is read, and "Clear All" is simply ignored during an add, so a user who drops the wrong files has to wait for them all to arrive. The batch also converts one row at a time, even on a machine with cores to spare. While files are being added, "Clear All" should stop the adding and leave an empty list. With "Simultaneous conversions" set to 2, two rows should convert at once, each with its own percentage, while the bar and status bar follow the whole batch.

The window test that covers "Clear All" during adding asserts the old behaviour. While the open dialog shows, it checks that the driver reports an add in progress. It then clicks "Clear All", triggers the menu item, selects a row and clicks "Remove", and it expects both rows to still be there afterwards. That made sense when adding ran as one blocking pass with "Clear All" locked out. Reading files now moves off the window's thread, with the window processing messages while it waits for a row. So "Clear All" becomes reachable mid-add, and the sensible meaning is to cancel the add, not to ignore it.

To test that, I need an add that is really still running when the button is pressed, and the open dialog hook does not give me that. I'll use a drop of three files and hook the adder's probe so it stalls on the file whose name contains "second" until a flag is set. The flag is an atomic held in a shared_ptr. The worker may still be sleeping after the test body moves on, so it must not point at a stack variable. A short repeating QTimer watches the list and clicks "Clear All" once exactly one row exists, then stops itself. When the drop returns, I release the stalled probe. I then expect the adding state to be off and the list empty, wait 200 ms, and expect it still empty. That wait is the edge that matters: a late result from the released worker, or the third file, must not slip into the cleared list. Afterwards I put the real probe back and add the two rows normally. The converting half of the test keeps its meaning, that "Clear All" does nothing while converting, and the test name says both halves.

I am deliberately not making "Clear All" wait for the slow file to finish before clearing. That would bring back exactly the wait described above.

For simultaneous conversions, I want a window-level test on top of the driver's own tests. It skips when the machine allows fewer than two conversions. Otherwise it sets the option to 2, chooses AVI and an output folder, and adds the same long source twice. Using one source twice also checks that the batch names the second output apart from the first; otherwise two jobs would write one file. With the encoder reporting every 100 ms, the test waits until both rows' progress cells end in '%'. It captures the status text at that moment, saves a screenshot for review, and requires the status to contain '%'.

The bar is the subtle part. If it tracked whichever row reported last, it would jump back and forth as the rows take turns. So it has to follow the batch as a whole. I'll record every valueChanged of the bar and pin down four things: there are at least three values, the last one is 0 (the reset at the end), everything before that is non-decreasing, and the value just before the reset is at least 50.

Beyond that, the test expects the single "All Conversions Completed" message, "Done" in both rows, two different output paths, and non-empty files at both. The window needs includes for atomic, chrono and thread for the new test code. The adder's probe hook and the driver's job count must exist for these tests to build, and I still need to check how the window passes the option into the driver.